When a plain simulation runs, the results table prints each opponent's name exactly as stored. A name holding an escape sequence can clear or retitle the user's terminal. Such characters should appear as visible \xNN escapes, as league tables already show them, with readable text like ずる left intact.

League mode already escapes control characters in names and file names when it prints its table. The table from an ordinary run of named opponent files probably still writes the name straight to the output, so an ESC byte reaches the terminal. The fix is to send the sim table's names through the same escaping the league table uses, not to write a second escaper. A second one could drift, for example by escaping DEL in one table and not the other. While I'm here, the escaping should also cover DEL (0x7F) and the two-byte C1 introducer \xC2\x9B. It must still leave ordinary multi-byte UTF-8 alone. The JSON output and the records tool's "unknown kind" error also echo user text, so they still need a look.

The test writes a copy of the bundled ミケ opponent whose name is "\x1B[2Jずる". It puts that file in the first opponent slot of a two-match run and checks that the output holds no ESC byte. It also checks that the line shows the name indented two spaces as "\x1B[2Jずる", with the Japanese text unchanged.